A practice run builds one page per question, and each page's delegate starts the next web view's load when the previous one finishes. Every web view reports its load from its own run-loop turn. As a result, a chain of a few hundred pages takes one turn per page, and the window may do a layout pass on each of those turns. Building a long run is slow as a result. Chained loads should settle in a few turns instead. Each load must still report from the run loop, never inside the call that started it, and in the order the loads were posted. Work dropped when the run loop is reset between tests must stay dropped.

Today WebView::post hands each callback straight to core::RunLoop::main().post, wrapped so it does nothing if the view is gone. When a delegate's webViewDidFinishLoad starts another view's load, that load's start and finish callbacks go to the back of the run loop, behind whatever else is queued. Each page of a chain therefore costs a separate turn. I want one shared queue of web-view work, drained by a single run-loop task. That task keeps going through work its own callbacks append, within a small time budget, and reposts itself when the budget runs out.

Running the callbacks synchronously would be cheaper but is not acceptable: delegates rely on a load never reporting inside loadHTMLString. Posting the next drain only when none is pending also preserves that rule, because callbacks are only ever run from the drain task. The FIFO order keeps reports in posting order. The awkward case is RunLoop::reset() between tests. It drops the posted drain, but the queued work would otherwise survive and fire in a later test. So the drain holds a ticket whose destructor clears the queue if it never ran, and post checks a weak pointer to that ticket to decide whether a fresh drain is needed. The queue is leaked deliberately so a ticket destroyed late in shutdown still finds it.

The test should chain fifty views, each finish starting the next load. It should assert that all fifty finish within a bounded runUntil and that none reports while its load call is on the stack. It should also assert that finishes come in index order and that the last view shows its text. Then it should load a page, reset the run loop, and check that this page never shows while a fresh view still reports start then finish. I also need std::is_sorted, so the test file includes algorithm.